The editor's file and folder pickers have their own test hook, separate from the dialog seam that every other dialog uses. Tests therefore have to install and answer two fake providers. I want these pickers to be answered through the one dialog seam, so a test queues answers in one place.

Right now the batch wizard calls FilePicker().BrowseForFolder and FilePicker().OpenFile. These go through an IFilePicker that can be swapped out with SetFilePicker. The screens' fake dialogs have to implement that interface next to IDialogProvider and register twice. The wizard test uses a separate TQueuedPickers fake. The header comment already says the default picker uses AppDialogs(), so the extra interface is a second seam that only duplicates it.

I'll replace the interface with free functions, BrowseForFolder and PickFile, built on AppDialogs(). This file then only swaps the call names, and the section property pane does the same. PickFile has to handle an archive that doesn't exist yet by asking for it like a save target, without a question about replacing it. The wizard test should then queue its answers on TQueuedDialogs and check the Proposals. That means an empty start for a folder that doesn't exist, the old zip path offered when picking a file, and the current text offered when browsing in copy mode.